Two test files each define their own identical helper that measures how much horizontal room a line edit has for its text. The duplicate copies can drift apart, and other tests cannot reuse the measurement. The goal is one shared definition in the common test support code, used by both places, with the checks they make unchanged.

Right now this file has a file-local textRoom that builds a QStyleOptionFrame from the edit. It sets lineWidth from PM_DefaultFrameWidth when the edit has a frame, asks the style for SE_LineEditContents, then subtracts the text margins and 4 more for the edit's own 2-pixel margin on each side. Another test file holds a word-for-word copy of the same function for its codesShowWhole check. There is already a shared TestSupport namespace that has line-edit helpers like clickInText, so I will move the function there. I declare it in the header with the explanatory comment, define it in the source file, and add the QStyle and QStyleOptionFrame includes.

Because the body moves over unchanged, every number should come out the same. The call sites in problems() and in codesShowWhole just need to qualify the call as TestSupport::textRoom. Both local copies have to be deleted together. If one is left behind, an unqualified call could silently keep using it and the two copies could drift apart again. No new test is needed: the existing width checks and their failure messages keep working as before.